The complement-balance deposit calculation and the insert of complement records are slow and opaque during large imports. Each deposit calculation asks the database for the simplified index, and a missing index quietly turns into no correction, with nothing recorded. Each insert builds a fresh SQL text by concatenating values. Other registration classes are moving to shared, per-run reference data and parameterised inserts, and the old import-level query cache is going away. The complement class should follow: look up the simplified index from the shared reference data. A missing index should be reported and flagged on the record rather than ignored. Inserts should use bound parameters.

Today `CalcularDeposito` validates the competence year and month, computes a due date on the 10th of the following month, and, when that due date is no later than the first day of the month after the edital, calls `IndiceSimplificado` with the bank, category, competence, the vinculo's option date and the edital. Whatever comes back is applied only if it is positive. A missing index and a zero index therefore look the same: the deposit simply is not corrected, and nothing tells the caller that a reference row was absent. `Incluir` builds the insert into SFGTBG07_COMPLEMENTO_SALDO as text through `SqlInsert`, with every value rendered into the statement by `QString::number`, `SqlNumeroTexto`, `SqlValor` and `SqlData`.

The need comes from the surrounding refactor. The import used to wrap the connection in a caching layer that recognised reference-table SELECTs by their text and remembered the answers. That layer is being removed. Workers and rescissions now ask an `m_referencias` holder for typed reference data. Examples are `GrauInstrucaoExiste` and `Aliquotas(Categoria())`. Inserts are being executed through prepared objects with typed parameters. If this class kept calling `IndiceSimplificado` directly, it would hit the database on every record with no cache behind it.

So I take the simplified row from `m_referencias.Obter(*Banco()).Simplificado(edital, competencia)` and compute the factor from it with `FatorJamSimplificado(*linha, NU_CATEGORIA, Vinculo().DT_OPCAO)`. I pull in the calculation header for that function and the loading header for the reference data. I considered keeping `IndiceSimplificado` and adding caching inside it, but that puts per-run state into a free function. The holder already exists per run in the neighbouring classes. When no row exists, I call `RegistrarFaltaIndiceSimplificado(*Banco())` and set `SemIndice`, and the factor stays at -1 so the existing `fator > 0` guard still skips the correction. `SemIndice` must be reset to false at the top of `CalcularDeposito`, before the try block. Otherwise a flag from an earlier calculation on the same object would leak into later ones, including calculations that fail early on competence validation. The header needs the `SemIndice` member and the reference and insertion members. Those still need adding, mirroring what the worker class uses.

For `Incluir`, `m_insercao.Executar` takes name/value pairs. The key's tipo and categoria are cast to `qint64`. Inscrição and PIS pass through as they are. The text fields go through `ParamNumeroTexto`, the money fields through `ParamValor`, and the admission date through `ParamData`. The column list stays the same. The whole call stays inside `CapturarFalhaBanco`, so failures still land in `CodigoMensagem`. I need to check that the `Param*` helpers map blank text to the same value the `Sql*` helpers produced, probably null. Otherwise stored rows would differ.

Edge cases: when the due date falls after the edital cut-off, no index is looked up and `SemIndice` stays false, which is correct because no index was needed. A row that exists but yields a non-positive factor leaves `SemIndice` false but still adds nothing. Callers that read `SemIndice` need a look, probably the import's reporting.

Tests should pin down several points. A competence whose index is present should be corrected by the factor and truncated. A competence whose index is missing should set `SemIndice`, record the absence, and leave the deposit uncorrected. A second calculation after a missing one should clear the flag. A competence past the cut-off should not consult the index. An included record should round-trip with the same column values as before, including blank optional fields.